Starting a playlist row freezes the interface, because opening a stream waits on the network on the UI thread. A slow server stalls everything for as long as it takes to answer. Stream opening is becoming asynchronous. The playlist's start, marking and display must still happen only once the stream is actually ready. They must also stay correct if the rows change meanwhile or the playlist side goes away.

Right now startRow calls m_player->open(entry.url) and, when it returns true, immediately sets PlayingFromPlaylist, decodes RequestedTrackId, clears the result marks, marks the row, rotates PreviousTrackId and CurrentTrackId, and starts the track display. The player's open now takes a completion callback instead of returning a bool. So all of that bookkeeping has to move into a private rowOpened(row, entry) that runs only when the callback reports success. startRow then returns true whenever it started an attempt, and false only for a missing player or an out-of-range row. The header comment needs to say that.

The callback can fire after the sequencer is gone. I could give the player a way to cancel, but the engine already drops a pending done when destroyed. The sequencer can die independently, though, so I hold a shared_ptr to this and hand the callback a weak_ptr. Because this pointer would dangle in a copy, I delete copying.

The rows may also move while the stream opens. So rowOpened checks whether the captured row still holds that URL. If it doesn't, it searches for an entry with matching URL and trackId, and skips the mark when none is found. Tests should cover each of these cases: a failed open changes nothing, a destroyed sequencer is not touched, and a moved row gets marked at its new position.